When a downloaded letter cannot be recorded in the editor's database, the editor logs the error and stops. The document stays open in Word, but nothing watches it, so the user's saves are never uploaded or backed up, and the user is never told. The download folder is also created with default permissions, although it holds patients' letters. Wanted: a failed record must not stop the watching. The user should hear of the failure once, and the record should be completed later if possible. The letter's folder should be private to the user, like the documents folder.

Today `downloadDidFinish` opens the document in Word. If the file exists, it formats its modification date and calls `zuvo::documentdb::insertDocument`. On failure it logs two lines and returns, so the code that installs the handler and starts `fileTreeWatcherThread` never runs. A busy or broken database therefore costs the user every later save of that letter, and nothing tells them. Separately, the download callback creates the letter's folder with `std::filesystem::create_directories` and the default mode. The other side of this work has `ensureFolder` build on `zuvo::files::makeOwnerOnlyFolder`, which also tightens a wider existing folder, so the download path should use the same helper and log its reason text in place of an `error_code` message.

For the record, I don't want to just drop the early return and forget the row. I'll move the insert into a `recordDocument` method. It keeps the pending `modified` string in `unrecordedModified_`, clears it only when the insert succeeds, and returns true at once when nothing is pending. The header describes it as inserting the row "when it is still missing", so it can probably be called again later, around the upload or closing steps, without double-inserting. Those call sites still need a look. The failure reason comes back through an optional out-parameter. I use `value_or(QString())` so the optional is set even when the insert reports no reason, because the presence of the optional is what triggers the alert.

The alert is shown only after `fileTreeWatcherThread->start()`. That way it does not hold up the watching, and the message can truthfully say the letter is still watched and backed up at close. If the watcher fails to start, the earlier return skips this alert. I need to check whether that path already tells the user something, so they don't get nothing at all. When the file does not exist, `unrecordedModified_` stays empty, no insert is tried, and no alert is shown. That matches the old behaviour of skipping the insert.

I also set `handledTime_` here from `zuvo::changes::modificationTime` on the destination path. It is a full-precision time, unlike `formatModifiedDate`, which only feeds the database row. The header defines it as the save known to be on the server, or the copy as opened. Capturing it right after `openWordDocument` means the editor's own filling of the copy counts as handled, and any later save counts as the user's, however close in time. When the file is absent, `modificationTime` probably yields an empty optional, which I need to confirm. The new members, `sendUpload`, the retry logic and `continueAfterUpload`, belong to the header and the upload code, not this function.

Tests should pin down several cases. With a database that rejects the insert, the watcher still starts, exactly one alert names the file and the reason, and a later successful `recordDocument` inserts the row once and then returns true without touching the database. With a working database, no alert appears and the success log line is unchanged. The download folder should end up owner-only, including when it already existed with a wider mode. A save made immediately after opening should be treated as a change, while the opened copy itself should not.